Quick typing through the key queue loses information. A fast Shift+Tab, where Shift is let go before the next frame runs, can come out as a plain Tab. Key repeat of a held key never reaches the frames as new presses. Typed characters are not queued with the key events at all, so their order relative to key presses is lost.

Each key event should count in order, however quickly it follows the one before. It should keep the modifiers it happened with, repeats should count, and characters should reach the toolkit in the order they were typed.

The queue currently stores only a key and a down flag. It applies them to the caller's table until some key would change a second time in one frame. The caller then works out Ctrl, Shift, Alt and Super from the modifier keys that are down once the frame's events are applied. So if Shift goes up in the same frame as Tab goes down, the frame sees Tab without Shift. Repeat events never come in through push, so a held key gives one press. Characters do not pass through the queue, so a character typed after a key press can reach the toolkit before that key. The toolkit reads a frame's characters before its keys.

I want each key event to carry the modifier bits the window system reports, and the queue to track the modifiers it hands out. Those bits are the modifiers held before the event itself happened. For a modifier key's own event I compute the state after it. A release stays held if the other side's key (the right Shift, say) is still down in the table. Once a frame has applied a non-modifier key, any change in modifiers ends that frame. The frame then reports the modifiers its keys went down under. I considered keeping the old rule of reading modifiers from the key table and only splitting frames at modifier releases. That still gets the modifier state wrong whenever the table and the reported mods disagree, so I take mods from the events.

A repeat becomes a release followed by a press. The existing "second change waits" rule then spreads the pair over two frames. A repeat of a modifier is dropped, since the modifier stays held. Characters queue as events with key -1. One waits if a key other than a modifier went down earlier in the frame, or if the caller says not to accept characters. The caller needs that option for the frame right after Tab activates a text field, because the toolkit would drop typing in that frame. Keys that are negative or outside the table are dropped as before. Negative keys are now rejected at push, since -1 marks a character.

The queue needs to know which keys are modifiers, so it takes a list of key-to-bit pairs. The GLFW side passes both sides of each modifier and keeps its own key table, copying it into the toolkit's table. It also resets the queue when a window is set up again. Tests should pin down these cases: a fast Shift+Tab still shows S with T, a repeat counts as a release and then a press, a right Shift keeps S while the left one is released, characters wait behind a press, and no characters come through when the caller holds them.